When the link program is registered under its 8.3 short path, our running-program check compares only file names, so it can miss the real link program. The same name check can also mistake an unrelated program that happens to share the file name for the link program. A clock that was set back can also make the running time come out negative. Whatever the cause, a running link program that gets misjudged can leave us taking it for closed for good, and we never attach again. Recognise the real link program reliably and never treat it as closed because of such quirks.

Today LinkProgramRunningMs collects the LocalServer32 entries from HKEY_CLASSES_ROOT and from the current user's classes. It reduces each to a bare file name via FileName(ServerProgram(entry)) and walks a Toolhelp snapshot comparing szExeFile case-insensitively against those names. For every match it opens the process and reads GetProcessTimes, then subtracts the creation time from now. The longest of those values is returned, and kCannotTell stands for a process whose start cannot be read.

That has three weaknesses. First, an installer may register the server by its 8.3 short path, so the name taken from the registry is something like ECHOLI~1.EXE, while the snapshot shows the long name, and nothing matches. The entry may also be REG_EXPAND_SZ with environment strings, which need expanding before comparison. Second, a file-name match alone says nothing about where the program lives, so an unrelated executable of the same name counts as ours. Third, if the clock was set back after the process started, now minus created goes negative. That negative number then loses to the -1 that "longest" starts at, as if no link program ran at all. I want to treat that case as long settled, kCannotTell, so the running time never drives us toward "closed".

My plan is to resolve each registered program to a full long path: expand environment strings, then call GetLongPathNameW, falling back to the expanded text when that fails. I keep both its long file name and its short name, the latter from GetShortPathNameW. The snapshot's file name still serves as a cheap filter, matching either name. For each candidate I read the real image with QueryFullProcessImageNameW, run it through the same long-path normalisation, and compare full paths. The image being the deciding test is what rejects a namesake elsewhere. I chose a candidate filter plus image check over opening every process in the snapshot, which would be costlier and pointless.

The awkward edge is a process I cannot inspect, such as an elevated one or another user's. There the image comes back empty. Treating it as not ours risks concluding the link program is gone and never attaching again, so I count it as ours with kCannotTell. Only a process whose image I read and which matches no registered path is skipped; it does not contribute to longest. I also compare paths with CompareStringOrdinal ignoring case, through a small SameText helper, since the shared SameText/CompareStringOrdinal compare is how Windows compares names.

I'll pull the time arithmetic into RunningMs(created, now) and export it from the header. That way it is testable without processes, and it returns kCannotTell for a negative difference. The header comment describing LinkProgramRunningMs needs updating to say paths are compared in full and that uninspectable processes are compared by name and count as settled. I need <iterator> for std::size on the fixed buffer.

Tests should pin RunningMs with a positive span, a zero span, and creation both an hour and one millisecond after now, the last two yielding kCannotTell. A broader test should rewrite the class's LocalServer32 entry to the simulator's short path, restoring it afterwards. After killing the program and starting it again by hand, we should attach to it rather than declare it closed.